Opening a large catalogue takes noticeably long, because every album's short fields are read from the file one row after another on a single thread. The machines it runs on have spare cores sitting idle. Loading a big catalogue should be clearly faster, and small ones should be no slower. The result must be exactly what a single read gives: the same rows, the same sort order and the same artist list. No write may slip in partway through the read. Changes the user has made but not yet committed must still appear, and the progress bar must keep counting smoothly to the end.

Today `Recordset::load` first runs a count query, which also sums the Artist and Album byte lengths so that `rows_.reserve` can size the store. It then walks one `SQLite::Statement` over the whole table in rowid order, and each row goes through `column_bytes` into `rows_.append_utf8`. Progress is reported against that count. Everything happens on the calling thread over the catalogue's single connection, so for a large file the step loop is the whole cost. The sorting that follows is already partly split across two threads, so the read is now the obvious serial part.

My plan is to split the read by rowid range. I find the lowest and highest rowid, estimate the row count from that span, and read the lower half on this thread. A second thread reads the upper half into its own `RowStore`, and I append that store afterwards with `rows.take`. Because each half is in rowid order and the second half's rowids are all larger, simply appending keeps the file order, and the sort then runs as before. SQLite connections should not be shared across threads in this way, so the second thread opens its own `Catalogue` on the same path and reads through a light prepared-statement wrapper with a `WHERE rowid BETWEEN ? AND ?` query. Its failures are caught inside `own->run` into a string, which I rethrow as `CatalogueRefusal` on this thread so that the outer `catalogue_->run` reports them as it does any engine failure. While this thread reads its half it reports progress as its own row count plus an atomic counter that the other thread bumps.

Consistency between the two connections is the delicate part. If a write landed after the first half started and before the second connection read, the halves would describe different files. So when the connection is in autocommit I open a `SQLite::Transaction` on it before measuring the span. Holding that read should keep other writers out until both halves are done. When the connection is already inside a transaction (checked with `sqlite3_get_autocommit`), the other connection cannot see the uncommitted rows. In that case I read everything here on one thread, as today.

A second thread and connection are not free. The figures recorded in the new threshold's comment show two readers losing slightly at 8,000 rows and winning at 16,000, so I only split from `two_readers_from = 16384` rows. Smaller files take the single-reader path, which is the same `read_rows` over the full span. `key_artists(0)` is now called by this thread right after it reads the first half, so the artist keys for the first half are made in parallel with the second half's read. Whether `take` has to fix up keys for the appended rows needs a look in `RowStore`.

Edge cases to keep in mind: an empty table, where the span and the expected count must come out as zero without a bad range; gaps in rowids, which make `expected` an estimate, so progress keeps the max of expected and done; and the second connection failing to open, which must surface as an error rather than a silently half-loaded set. The count query and its byte-sum reservation go away, and `expect` takes their place.

A test should build a catalogue above the threshold, with artists that differ only in case, accents and ligatures, then check that the rowid order after loading equals a plain sort by collation keys. It should also check that each row's fields match its rowid, so that no half is shifted, and that `artist_names` lists each distinct artist once, in order.